The plane-geometry helpers that snap an angle to axonometric axes and snap an offset to a step reach into the plugin's global preferences for the view axes and the automatic dimension offset. That ties this low-level geometry to plugin state. It cannot be used or tested on its own, and it blocks the effort to keep geometry in its own folder below the core. The snapping should take the axis angles and the step from the caller, with the snapping results unchanged.

Today the axonometric snap reads `g->prefs.isoView.a` and `.b` for the two receding axes, using 0 when `g` is null. The offset snap reads `g->prefs.style.autoDimensionOffset` and also uses 0 when `g` is null. A zero or non-finite step then counts as 1 and its absolute value is used. So this file includes `PlotwiseGlobals.h` only for those three values. That is the wrong direction for a geometry file that the core and subsystems sit on top of.

I will make both functions pure and give them names that say what they do. `SnapToAxonometricAxes` takes `axisA` and `axisB`. `SnapOffsetToStep` takes `step`. The globals include goes away, and the includes move to folder-qualified paths. I could pass a preferences struct or keep a fallback to `g`, but either keeps the dependency on preferences. Plain values are simpler to test. The fallback when `g` is null is no longer this file's concern; each caller decides. The existing step handling stays as it is: zero or non-finite becomes 1, then the absolute value. The header says an axis that is not a finite angle is left out. I still need to check that the candidate loop actually skips a NaN or infinite direction rather than only relying on the comparison with it failing.

Every call site of the old `GetRealAxomentricConstrainAngle` and `setConstrainOffset` must be renamed and must pass the values it used to get implicitly, probably from `g->prefs`. Tests should check these cases:
- A null or non-finite angle or offset is left untouched.
- With axes at, say, pi/6 and 5pi/6, an angle near each axis, or near its reverse, snaps to that axis with face 0x100 or 0x80.
- Angles near horizontal or vertical give face 8.
- A NaN axis is never chosen.
- A step of 0, a negative step and a NaN step behave like 1 or like its absolute value.
- An offset exactly halfway between two multiples goes towards zero.